Thumbnails today show only the top-left 32×32 of a picture, so a 48×48 icon appears cropped. They should show the whole picture scaled into a fixed square, with small pictures centred on transparency. The CLI's per-picture PNG export must follow the same thumbnail size.

Right now each picture carries a stored `thumbnail` that is the top-left crop of the image. The CLI test `WritesOnePngPerPicture` hard-codes that every exported PNG is 32 by 32. Larger pictures lose everything outside that corner, so the thumbnail misleads. My plan is to build the thumbnail on demand from the document, scaling the whole image into a square. The square's side will be a single constant, `preview::thumbnailBox`, and tests should use it rather than repeat 32. If the box size ever changes, the CLI assertion then still checks the intended contract. The only thing this file needs is to include `preview/thumbnail.h` and compare width and height against that constant.

The pixel check at (5, 5) for `picture_2.png` probably still holds, assuming that picture is uniformly coloured. It needs a look once the scaling and centring are in place. Other reader tests move off the stored field. They call `makeThumbnail` for size checks and for some pixel checks, and `renderStraight` for other exact pixel values, so scaling does not blur those expectations.